When the KVM module lists a domain's disks and their backing chains, it should not let a disk image's own header decide that image's format. A guest can write a qcow2 header into its raw disk that names a file on the host, and that host file would then be listed as part of the chain. Each disk's format should come only from the domain definition, with raw as the default, as in libvirt.

Listing a disk's chain probably lets qemu-img work out each file's format and backing file. That is the cause of the problem. A raw disk that holds a qcow2 header then looks like a qcow2 image with a backing file, so a host path chosen by the guest enters the device list and later the backup. The domain XML already says how libvirt reads each disk. That is the driver element's type attribute, and a disk without one is raw. So the top format of each chain should come from there. Each file below it should be read only as the format named by the image above it.

I want a small static helper, ZvModuleKvm::disk_formats_from_xml, that turns the definition into a map from target dev to format. Keeping it apart from the libvirt and qemu-img calls lets a plain unit test cover the parsing. The edge cases it must handle are these. A disk with a driver but no type counts as raw, and so does a disk with no driver. A cdrom is included. A disk with no target is skipped, because nothing can be keyed on it. A backingStore's format element must not leak into the top disk's format. Input that is empty, that does not parse, or whose root is not a domain must return false.

The listing then has to use these formats. It must stop with an error when an image names its backing file without a format. The restore side has to behave the same way, and those behaviours go in the integration tests. Here I pin down the parsing with one XML that holds every case, checked as a whole map, plus the three bad inputs.